Serial jobs and the port take the speed as a position in a baud table rather than as a rate. Tests, job settings and window titles all have to translate, as in "index 7", which is opaque and fragile. Jobs and the port should carry the actual bits-per-second value, and any other rate should still be refused.

Today WorkerTest::StartJob takes a baudIndex, with 7 as the default in the header, and passes it into the WorkerJob's baudIndex field. SerialPort::Open then looks that up in kBaudTable. This makes tests read like "StartJob(..., 7, &target)". The capture test has to comment that 9600 is "index 3". Everything depends on the table's order. I want the job and the port to speak in rates. Open will take the rate, refuse any rate outside the table with PortProblem::BadBaud, and compute charMicros_ from the rate directly. The table moves to its own serial/BaudRates.h header. BaudLabel no longer needs the app's BaudRateList.

In this helper only the parameter and the designated initializer change: baud instead of baudIndex. The header default becomes 115200, the rate that index 7 named. Callers passing 7 must pass 115200. The capture test now loops over 4800 and 9600 directly. It should still pin the termios input and output speeds to B4800 and B9600.